Today the check for whether a field value needs date/time conversion is written out in several places: in TField::GetData and SetData, in TDataSet's ReadFieldData and WriteFieldData, and again as separate date-type tests in other units. The copies can drift apart. Each conversion rule should live in one place, with no loss of speed on the common, unconverted read and write path, which every value goes through.

TField::GetData and SetData repeat the "native form, null buffer, or not a date/time type" test with their own IsDateTimeKind. They call GetFieldData or SetFieldData directly so that the common case skips the out-of-line ReadFieldData and WriteFieldData. Those two then repeat the same test with another private IsDateTimeType. The test is duplicated only to get a fast path. A better fix is to make ReadFieldData and WriteFieldData inline in the TDataSet class, keep the check there, and move the conversion work into out-of-line ReadConvertedFieldData and WriteConvertedFieldData. TField can then just forward to them. I also need one shared IsDateTimeType, declared inline next to NativeToDateTime in the field header, so the dataset header can use it.

Once that exists, the ADO unit's IsDateType and the FIB field-info code's spelled-out comparison can use it as well. The behaviour must stay the same. The calculated-field branch above the dataset call is untouched. A null buffer and native form still skip conversion. Tests should check that a date/time field read or written in non-native form goes through DataConvert. They should also check that native reads and non-date types come back byte-for-byte unchanged, and that null detection with a null buffer still works.